Database engines are passed around as bare short integers: 4 for MySQL, 3 for SQL Server, 2 for Access. Readers of the tests have to remember what each number means, and nothing stops an invalid value from being passed. The engine should be named explicitly and type-checked everywhere it is passed, tests included, with no change in behaviour.

Today the test-access shim for clsBaseDatos forwards ConvierteComillas with a short motor. The quote-conversion table drives it with literal 4 and 2. With 4, it turns ' into ´ and " into ”, and a backslash becomes two. With 2, "C:\\Datos" comes back unchanged. Other test files call ModificarEstructura59, 595, 596, 60, 96 and ActualizaCamposVersion59 the same way, using 4, 3 or 2. Since the production signatures are switching to a scoped MotorBD enum, this shim must take MotorBD too. Otherwise the call no longer compiles, because a scoped enum does not convert implicitly to or from short.

I'll map 4 to MotorBD::MySql and 2 to MotorBD::Access, matching the SqlServer/Access/MySql use in the sibling test files. The expected strings stay exactly as they are, which is the point: the rename must not alter the output. The table's Caso struct field becomes MotorBD as well. I should still check that the enumerators keep their old numeric values in case anything persists or compares them. The existing cases already pin down per-engine behaviour: backslash doubling happens for MySQL and not for Access, and quote replacement is covered for MySQL.